When a user presses stop while no job is running, the request should not linger or vanish unpredictably. The next job should end at its first stop check with "User stopped....", and the request should be cleared when that job ends. Every job's own result should also be recorded, never a stale value left by an earlier job.

Today `runJobBody` resets `jobResult` to 0 itself and then only stores the return of `jobFirmware` and `jobFixLostSerial`. The other job bodies, read info, settings, dive and redbox directory and log, run for effect only. Because the reset sits inside `runJobBody`, a run that bails out during the connect steps never reaches it. `jobResult` then still holds whatever the previous job left. I want `connectAndRun` to zero `jobResult` first, and `runJobBody` to return an int that `connectAndRun` stores. Each case then simply returns its job's value. The result of `Run` stays the connect-step outcome, the thread's exit code, and I'll make the header comment say that. This means every job function has to return an int, so their declarations and bodies elsewhere (for example `jobReadInfo`) need a look and probably a signature change.

The test pins the idle-stop behaviour against the sim transport, with `keepLinkOpen` set so the link survives between jobs. A first `JOB_READ_INFO` must finish without a stop line. Then I set `stopRequested` and run the same job again. It must log "User stopped....", must never reach "Reading settings list... wait", and must leave `stopRequested` false afterwards. Where the flag gets cleared at job end still needs checking. I call `forgetSimUnits` before and after so the sim state does not leak between tests.